When the player stands on a moving scripted object, such as a conveyor or a lift, the object slides away underneath them and they are left behind. Level designers want to mark a scripted object as sticky from its Lua definition so that a player standing on it is carried along with its velocity. The carrying should stop once the player is no longer over that object. Non-sticky objects should behave as they do today. This matters for building moving platforms that players can actually ride.

Today the player's step works out whether it is grounded by casting a ray down from the player's centre. The test comment gives that ray a length of 0.7. The only effect of this check is on onGround, and through it on jumping and walking. Nothing looks at what the ray hit, so the velocity of a moving body underfoot never reaches the player. Scripted objects already take a Lua table whose init can set fields such as kind. A sticky flag fits there naturally: the script opts in, and the player reads the flag from the object the ground ray struck.

My plan is to give the player a platformVelocity field. On each step it takes the linear velocity of the body underfoot when that body is a sticky ScriptedObject, and it resets to zero otherwise. That includes the case where the player is not grounded at all. The player's body velocity then has that value added to its walking velocity, so x follows the platform. Another approach would be to parent the player to the platform's transform. But the physics already runs on velocities, and working from the hit body keeps the lookup to one ray per step. The reset matters: if a stale platformVelocity survived leaving the platform, the player would keep drifting. I still need to check how the ray result maps back to a ScriptedObject, probably through the body's user pointer, and that a non-scripted hit is left alone.

The test should pin down three things. On a sticky box at y -0.3, moving at (3,0,0), the player is grounded, platformVelocity is exactly (3,0,0), and the body's x velocity is 3. After the box is teleported away to x 10, the player is airborne and both platformVelocity and the x velocity are zero. A non-sticky box with the same velocity grounds the player but leaves platformVelocity at zero. The test builds its own luabind::State and ScriptedObject, so it needs the matching includes.